When a poll read of a tag fails, the tag keeps showing its last value as if it were current, with no sign that it is out of date. Users need to see which tags could not be read and when each one was last read successfully.

Today PollPlan::applyReply collects replies per tag in an Assembly. When the last pending request for a tag arrives and none of them failed, it calls setRawData. When any of them failed, it does nothing at all. So a failed tag keeps its old m_rawData and gives no signal, and the plan keeps no record of which tags failed in the cycle. I want to call the tag with a read verdict once its assembly completes: false if any piece failed, and true after setRawData on success. I also want to add the failed tag to a per-cycle list, which startCycle clears alongside m_answered.

Putting the verdict on the Tag is better than inferring staleness from hasValue or valueChanged. A tag that was never read and one that was read before both need to go stale, and the success path should also stamp the last-read time. Setting the verdict only when pending reaches zero matters for tags split across several requests. Otherwise a partial success would count as a good read. Consumers that want to show which tags are stale, probably the poller and the UI, still need a look. Tests should pin down several things. A multi-request tag with one failed piece goes stale, is listed once, and keeps its previous raw data. A later good read clears the stale state and refreshes the last-read time. The failed list empties at the start of each cycle.